When the job server cannot bind its local port at startup, usually because another program holds it, it logs the failure once and then never listens for the rest of the process. Staff must restart the bridge after freeing the port before the point of sale can connect. The server should keep trying until the port frees up, show the window the current reason, and avoid flooding the log.

Today `serve` calls `listen_loopback` once. If that fails, it logs an error, records the failure in `listening` through `failed({port, error})`, and does `co_return`. The coroutine ends for good, just as the header says: it returns at once after logging a failed bind. The port holder is often transient, so I'll wrap the bind in a loop. After each failure I'll wait on an `asio::steady_timer` for a pause and then try again. The pause becomes a parameter with a default constant of 3000 ms, so tests can pass something tiny and still use the real code path. I'll await the timer via `as_tuple` so a cancelled wait doesn't throw. Whether cancellation should end the loop instead still needs a look. Once the bind succeeds, I call `listening->listening()` so the window stops showing the old failure, then hand off to `serve_on` as before. That member has to exist on `ListenState`, which I need to check.

For the log, logging every few seconds would bury everything else. So I keep the last logged `error_code` and log only when the reason changes, while still updating `listening` on every attempt. The default-constructed code means "nothing logged yet", so the first real error always logs. A test should hold a port, start `serve` with a short pause, and check that the state reports failure and a single log line. Then it releases the port and checks that the state flips to listening and that a client can connect.